The results window has a fixed size, and the chart style chooser is placed at fixed twip coordinates. Now the window should be resizable. Its pages should be laid out by Qt layouts. The style list has to take part in that layout, and the style view has to keep covering the South Indian chart at whatever size the chart ends up.

Right now ChartStylePanel takes a QRect `where` and calls setGeometry on the combo box with it. It also sizes the ChartLayoutView once to chart->rect() in the constructor. That works only while everything sits at fixed pixel positions. Once the results window gets layouts, two things break. A hard geometry on the chooser fights the page's layout. And the view, which is a child of the chart and not managed by any layout, stays at the chart's construction-time size while the chart grows or shrinks.

I'll drop the `where` parameter, so the page's layout places the chooser. For the view I'll install an event filter on the chart. On QEvent::Resize the filter resets the view to the parent widget's rect. That is simpler than subclassing the chart or giving it its own layout just for one overlay. The filter should pass events on to QObject::eventFilter and not eat them. The results window construction has to stop passing a rect. A test should resize the window and check that the view matches the chart's rect.